When a pattern turns out to be a spaceship that moves every single generation, the fate text reads "moves (x, y) every 1 generations", which is clumsy. The command-line answer and the window's state line should say "every generation" instead, and longer periods should keep their wording.

Today both TextAnswer::fateLine and Document::stateText handle RunHistory::Fate::Moving with one format that always puts the period in as a number before "generations". For a period-1 ship such as the Brian's Brain two-cell ship, that gives "every 1 generations". I will add a period() == 1 branch in each place that returns "every generation" and drops the period argument, so the placeholders after it shift down by one. The window string goes through QT_TRANSLATE_NOOP, so the period-1 form is its own source string rather than a plural built at runtime. That probably means the translation files need a new entry.

In settlesEveryFamily_data I want two rows. One is the Brian's Brain ship on an unbounded plane, "AB|AB" under B2/S/C3, expected to print "moves (-1, 0) every generation since generation 1, 4 cells". The other is a Life glider, which checks that period 4 still reads "every 4 generations". The existing torus row stays as a period-20 oscillator.